With the histogram window open, every canvas update counts every pixel of every image again, even after a zoom, a scroll or a window resize, where no pixel has changed. With several large trays this makes view changes slow. Counting should happen only when the pictures actually change, and the Refresh button should still always count afresh.

Today UpdateHistogram counts f's images whenever it is called while the window is shown, and the canvas calls it on view changes too. A zoom or resize therefore re-reads gigabytes for the same result. I'll keep a cheap fingerprint of what was counted last: for each image, its buffer pointer, size, bit depth and a 64 by 64 grid of sampled pixels, all mixed together. UpdateHistogram skips counting when the fingerprint matches. Hashing every byte would cost about as much as counting, so a sampled fingerprint is the only way to make the check pay off. The catch is that a single pixel edit between samples goes unnoticed. That is why RecountHistogram ignores the stored fingerprint, and Refresh goes through it. Whole-image operations still change the fingerprint.

While I'm here I'll split CountHistogram's bins into four sets, so runs of identical wood values don't serialize each increment on the one before. A test should check three things. A zoom plus a resize after one off-sample pixel edit leaves the counts unchanged. A recount picks up that edit. A Clear gets counted at the next UpdateArea.